The sentinel error constants across the codebase use mixed naming (ErrTiffTooShort, errAssetNotFound, kSeekRange, ErrPNGChunkLength). Give them one consistent lowercase "error" prefix, so callers and readers can find and match error values predictably.

The TIFF header declares ErrTiffTooShort ("tiff length < 8") and ErrNotTiff ("not tiffBuf"). parseTiff returns them when the buffer is shorter than 8 bytes and when the magic at offset 2 is not 42, and the doc comment on parseTiff lists them by name. Elsewhere the names are a mix: errAssetNotFound, a file-local kSeekRange, and ErrPNGChunkLength next to ErrPngNotStreamable. I want every such constant to be error plus CamelCase, with acronyms in word case (errorNotPng, errorPngChunkLength). The message strings stay as they are.

Renaming is the whole change: no aliases and no change in behaviour. Here that means errorTiffTooShort and errorNotTiff in the extern declarations and in the parseTiff comment. Their definitions, the two Fail calls, and the StripThumbnail test's Is(...) check all change with it. A project-wide search for the old names still needs doing, comments included, since stale names in doc comments would mislead. The existing test that checks Is(errorTiffTooShort) covers the rename, and the build catches any missed reference.